When the info file names a release file by a local file path or a non-web protocol such as ftp, the updater must refuse the release. It must not fetch or run anything that is not a web resource, no matter who answers the info-file request. An end-to-end test should show this.

The SignedRelease suite already has AnUnsafeDestinationIsRefused. It publishes a product entry and expects the whole run to be refused with the UnsafeDestination message. Lower-level tests in UpgradeHardening now cover release-file URLs that are not http(s) and the redirects of such files. What is missing is the same guarantee checked end to end through a published, signed release. I add AReleaseFileNotOnTheWebIsRefused next to the existing test and reuse its helpers: Publish, Product, ExpectRefused and UnsafeDestination. That keeps the wording of the refusal in one place.

The test has two rows, a file:/// path to win.ini and an ftp:// URL, each published under a distinct name ("notweb" plus a counter). The release file goes in as a #url4 entry, not the first one, so the check has to reach later entries too. SCOPED_TRACE labels each row. A HasFatalFailure check after publishing and after the expectation stops the loop early, so one broken row does not cascade into the next. The test should pin down that the refusal names the exact offending URL.